Large screenshots are encoded as PNG in horizontal bands on several threads, and we now want a higher compression level and more bands than threads so the work spreads evenly. A PNG holds one deflate stream, though, and each band compressed on its own with libdeflate ends in a final block. The bands must be stitched into a single stream that any standard decoder reads as the rows in order. Streams that cannot be stitched must be rejected and left untouched, so the encoder can fall back without writing a corrupt file.

The encoder splits a large image into bands and runs the work for each band through forEachBand. That now means up to four times as many bands as threads, with threads taking the next free band, and libdeflate at level 6 instead of level 1. libdeflate only offers one-shot compression. Every band therefore comes back as a complete deflate stream whose last block has the final bit set and which may end partway through a byte. Concatenated as they are, such pieces would stop a decoder after the first band. PNG allows only one zlib stream across the IDAT chunks, so the pieces must become one stream.

I don't want to serialise the compression, because that throws away the threading. I also can't ask libdeflate for a sync flush, because it has none. So I am adding a small routine, DeflateStreamJoin::makeJoinable, that edits a finished piece in place. It clears the final flag on the last block and pads the piece to a byte boundary so the next piece can follow directly. To find the last block it has to walk every block. Stored blocks carry their length. Static and dynamic Huffman blocks mean decoding symbols until end-of-block, using a lookup table with a slower path for codes longer than the table covers. The zlib header and Adler-32 around the joined stream are the encoder's job, and that part still needs a look there.

The test has to exercise every block type that libdeflate really emits. Noise makes it fall back to stored blocks. A few bytes or an empty input probably give a static block. Bytes drawn from a skewed geometric distribution produce dynamic codes long enough to reach past the table. A long run of zeros covers long matches. I'll run levels 1, 6 and 12, since their block choices differ. Every piece except the last is made joinable. The empty input goes last, so the final piece is a lone empty stream. An empty piece in the middle would also be worth checking later.

The judge should be something that knows nothing about the joining. libdeflate's own decompressor is strict and is asked for exactly the expected size, so it will complain about short output or a misplaced final block. The check compares its success and then the bytes against the inputs concatenated in order.

Refusal matters just as much. A piece cut short by three bytes, three 0xff bytes (a final block of the reserved type 3) and an empty buffer must all return false. The buffer must also be byte-for-byte what it was before the call. That way the encoder can rely on a false result meaning nothing was touched, and fall back to compressing the whole image in one piece.